A log curve imported "To logarithm" into the borehole editor is drawn in the right place while the editor has it. After it is saved to a binary .crt file and read back, or after a project is reopened (a project keeps no normed curve, so the section rebuilds one from the curve), the same curve may sit somewhere else in its column. It should be drawn exactly where the editor drew it, whatever the norming mode. The stored curve must stay as imported, and values with no logarithm must stay undrawn. Otherwise a section looks different depending on how it was loaded.

A log-scaled curve (logScale set, kind 0) keeps its measured values in curve. When the editor runs NormalizeCurves, the normed curve, valueRange and median hold the logarithms of those values. The drawing path then calls CompleteNormCurves, SetBoreholeColumnEdges, BoreholeDrawRange and LogCurvePoints, and places each point from the normed curve inside the column. With the values in my test (10, 100 and 1000 at x 150 on a section 0..1000), the editor puts them at 130, 150 and 170.

I suspect the wrong value comes back when the normed curve is rebuilt instead of handed over. That happens after a .crt read, and more plainly after a reopen, where the normed curve is empty and CompleteNormCurves rebuilds it from curve. A pseudo borehole column (kind 3) with logScale already stores logarithms in curve, so its normed curve is just the curve. A log curve stores measured values, so its normed curve has to hold their logarithms. If the code that rebuilds the normed curve, or the code that prepares the list records, treats the two the same, the curve gets normed on raw values and lands in another place. So the rule for completing the normed curve, and for preparing list records, probably has to tell these two apart: take the logarithm for curves, and leave columns as they are.

One other fix would be to store logarithms in curve on import and drop the distinction. I reject it, because the imported values must stay as they are. The .crt round trip has to give back the curve unchanged, and columns must not have their values taken a logarithm of a second time. Keeping one meaning for the curve of each kind is the simpler contract.

For edge cases, a value with no logarithm (here −1) must become NaN in the normed curve and must not be drawn. The range and median must be worked out only over the values that do have a logarithm. Norming mode matters too, because common limits and med take different paths through valueRange and median. I will cover modes 0 and 2.

The test writes the editor's list with WriteCrtFile and reads it back with ReadCrtFile. It also builds a reopened copy with the normed curve cleared. Each copy is drawn the way the section draws it. I check that the editor's copy gives exactly three finite points at 130, 150 and 170. The read copy and the reopened copy must match those points within 1e-9 in x and exactly in depth. The read curve must equal the imported curve. Related checks for pseudo columns through the editor and through PrepareBoreholeListRecords belong beside this one.